The general right triangles lesson draws its right triangle with a private helper and prepares its figure box by hand in two places: prepare the box, fetch its canvas, set the scale, then set the label font size and face. Other unit 5 lessons probably need the same triangle and the same setup, so the steps are copied and can drift apart. The triangle's outline and the figure setup should live in one shared place that this lesson reuses. The screens must look exactly as they do today. The lesson tests should likewise use shared helpers rather than private copies.

Today the lesson file defines DrawRightTriangle in its anonymous namespace. It draws the hypotenuse from (-6, 7) to (7, -2), the two legs back to (-6, 7), and a small right-angle mark at the lower left. DrawConceptFigure and DrawLabelledTriangle each open the same way. They call picGraph2DPrepare with a position and size, take GraphBox(1) and its canvas, set a colour and a scale, draw the triangle, and then set font size 10 and "MS Sans Serif" before placing labels. The concept figure uses the scale (-10, 10, 10, -5). The problem figure uses (-9, 8.5, 9, -4) and sets black first. That is several lines of boilerplate repeated twice, and probably more across the unit.

I'll move the triangle into a shared unit 5 header that this file includes. That header should also offer a helper that prepares the box and sets its scale in one call and returns the canvas, plus a helper that sets the label font. The lesson then keeps only what is specific to it: colours, label text and positions, and the 14-point title. The runner figure-box include is no longer needed here, presumably because the shared header brings in what it uses. I'd rather have shared free helpers than a base-class method, because the lessons share the drawing but not a common parent beyond Lesson.

Since the helper returns only the canvas, the end of each function fetches GraphBox(1) again for Refresh and, in the problem figure, for SetVisible. There are a few things to check. DrawLabelledTriangle no longer sets black itself, so the preparing helper must leave the fore colour black, and I still need to confirm that it does. The label-font helper must set exactly size 10 and "MS Sans Serif". If it does not, the label pixels and the comment's promise that the concept figure ends at size 10 in blue would both break. In DrawConceptFigure the colour is now set after the scale rather than before. That ordering does not matter for drawing.

The tests carry the same kind of duplication. This lesson's test has its own From0 and a CountInBox pixel counter, and the unit 5 test copies a whole box's pixels by hand. From0 moves into the geotest header. The counter and the pixel dump become shared geotest helpers, and the call sites use them. Some of those call sites need rewrapping to stay within line width.

The existing tests should pin the refactor down. The concept screens still need a visible box at the same window rectangle, with a black hypotenuse pixel near (0.5, 2.5). The red "LEG" and blue "RIGHT TRIANGLE" counts must stay positive, "a" should be absent at step 2, and "a", "b" and "c" should appear at step 3. Screen three's blue outline must still replace the black one. The unit 5 figure comparisons, which compare full pixel vectors, are the strongest guard that nothing shifted by even a pixel.